The benchmark sources don't follow the project's formatting rules. Lines run past the column limit, long BENCHMARK registration chains sit on one line, and includes are out of order. Make the benchmark files read like the rest of the formatted code so that a formatter run leaves them clean.

In this file two spots break the formatter's layout. The waitpid condition in run is split across two lines even though it fits on one line at the configured width. The FreshOpenAndSave registration, with three Args, Unit, UseRealTime and Iterations(3), is one long line that the formatter wants broken into one call per line. Other benchmark files have the same kinds of drift: includes out of alphabetical order, long counter and path expressions, aligned array initializers, short functions collapsed or expanded. So this is a sweep across the bench files, not a fix in one place.

I am only reformatting, not rewriting. The condition keeps the same operands in the same order, and the registration keeps the same arguments, unit, real-time setting and iteration count, so behaviour does not change. The check is that the code still builds, the benchmark list reports the same cases, and running the formatter again produces no further edits.